The scan program's test suite has a test that runs the program under strace to make reads fail with EINTR. It depends on strace being installed and permitted, which makes the suite fragile. The suite should run without strace.

ScanProgram.InterruptedReadIsMadeAgain starts the scan program through /usr/bin/env and /usr/bin/strace. It forces single I/O with TROVIK_SCAN_IO=single, turns off leak detection because LeakSanitizer cannot work under strace, and injects EINTR into the first two reads of one file. It then expects the verdict "PASSWORD STEALER" with status 1. The test only passes where strace exists at that path and the process may trace its child. On machines without strace, or in containers that forbid tracing, it probably fails for reasons unrelated to the scanner.

I am dropping the test rather than trying to guard it with a skip. A test that silently skips on most runners pins down little, and the sanitizer workaround shows how awkward the setup is. The ScanProgramAsUser fixture and the rest of the file stay as they are. The retry-on-EINTR behaviour itself stays in the read code. Whether a unit test on the reader can cover it without tracing still needs a look.